Several sources no longer match the project's formatting style. Lines run past the column limit, and include blocks are out of order. A formatter pass or format check over the tree reports these files. The export code, its header, the import tests and the fuzz checks should be brought in line with the formatter's output, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is. Only layout should change.

In the export code, a few statements sit on one long line and overrun the column limit. These are the `ACS`/`FILEACCESS` early return in `field_of_statement`, the `fields` pointer array in `export_field`, the header loop in `export_csv`, and the `push_back` of an unknown division in `ng_import_of`. The same kind of overrun appears in the header's `kExportColumns` table, in long `EXPECT_NE` calls and message strings in the import tests, and in the `check_reading` return expressions in the fuzz checks. The fuzz checks also keep their includes in an unsorted order. None of this is a bug, but the tree doesn't match what the formatter produces.

I'll reflow these to what the formatter emits rather than hand-tune them. That way a formatter run on the whole tree becomes a no-op and stays that way. `kExportColumns` and the `fields` array in `export_field` are matched by index, so when both are rewrapped at three per line I have to keep the order identical: name, desc, download, division, acs, upload, filelist, division_desc, division_acs. Long test message strings get split into adjacent literals, which the compiler joins, so the expected text doesn't change. In the test with the 106-character description, the `+` chain now spans several lines. I need to check that the adjacent-literal join of the `/z/` line and the `dos` line still produces the same CSV. Sorting includes probably matters little, but I should confirm that no header relies on an earlier include.

No test needs to change in meaning. The existing import, export and fuzz checks should pass unchanged. The real check is that the build succeeds and that a format check over these files reports nothing.